The Unix single-instance tests assume every build keeps options.ini next to the executable. An installed build keeps it in the user's configuration folder instead. In that case the two portable copies (folders a and b) end up sharing one settings file, and on the test machine that file is the real user's settings. The tests then no longer check two independent copies, and they may read or delete the user's own options. Each copy should have its own isolated settings in both layouts, so the tests stay meaningful and leave the user's configuration alone.

Right now `settings(folder)` always returns `<folder>/options.ini` under `copies`, and `cleanup()` removes that file for a and b. `startCopy` starts the program with whatever environment the test process inherits. `quit` passes the caller's `env` through unchanged. When the program is built to keep its settings in the configuration directory, which I take to be the `ZELTA_SETTINGS_IN_CONFIG_DIR` define, both copies resolve options.ini under the same XDG config path. So "two folders are two copies" stops being true, and the test's idea of where the settings live is wrong.

The fix that keeps the test's model intact is to give each copy its own config home. I set `XDG_CONFIG_HOME` to `<folder>/config` for every process the test launches. I put that in one helper, `environmentOf`, which takes a base environment that defaults to the system one. That way `quit` can still layer its caller-supplied variables underneath. `startCopy` gets the same environment, so starting and quitting a copy agree on where its settings are. `settings()` moves out of line so it can branch on the define. In the config-dir build it returns `configHome(folder)` plus the application's subfolder, "ЗЕЛТА Воронеж", and options.ini. That subfolder name has to match what the program actually uses, so I still need to check it against the settings code.

Setting `XDG_CONFIG_HOME` for the portable build as well does no harm, and it keeps the environment the same in both builds. One edge case is a caller passing an env that already sets `XDG_CONFIG_HOME`: the insert overrides it, which is what I want. `cleanup()` keeps calling `settings()`, so it follows whichever layout is built. The tests should pin down that a and b write separate settings files in the installed layout, and that nothing touches the real user configuration.